When the active window that owns an open message box is destroyed while the box is still up, the box should go with it, and the call should still return cleanly with the same answer as pressing Escape. The caller must not end up freeing a box it never owned, and a box must not outlive its parent.

TQtMsgBox::show parents the box to the active window, and a test checks that by checking that the box's parentWidget() is the owner. The risk is in how show cleans up after the modal loop. If it holds a raw pointer or owns the box in a stack object or unique pointer, then when the owner is deleted mid-exec, Qt deletes the child box. Show would then touch or free a dangling box. I need to check how show creates and disposes of the box. The likely fix is to guard it with a QPointer, only delete it if it still exists, and map a vanished box to the Escape result.

For the test, I show a plain owner widget and wait until it is the active window. A short timer polls for the active modal QMessageBox. Once it finds one, it asserts the parent is the owner and calls deleteLater on the owner. The call with Request(11, -1) must then return 2, which is Cancel, what Escape gives for that request. A QPointer to the box must be null afterward, which proves the box died with its owner. The test needs QPointer and QTest for qWaitFor.